When a user removes a return file from the start page, the confirmation question only says "this return file" without naming which one. The user cannot check that the right file is going before agreeing to an unrecoverable removal. The question should show the file's path.

Today ViewIntroduction::on_delButton_clicked asks through promptQuestion with a fixed text, "Please confirm to remove this return file? This change is unrecoverable.", and offers Ok and Cancel. The selected path is already known at that point, because it is what gets deleted, but it never reaches the user. With filtered lists or similarly named returns, it is easy to pick the wrong row and have nothing to check it against. I keep the translated sentence as it is, so existing translations still match. After it I append a blank line and the path passed through QDir::toNativeSeparators, so a Windows user sees backslashes. That means including QDir in that file. I append the path instead of putting a placeholder inside tr() so the translatable text does not change.

In TestStartPage::removeDeletesTheChosenFile, the expected prompt text needs the same two newlines and the native form of returns.bobPath. That pins down that the path named in the prompt is exactly the file that gets deleted. The test covers both the filtered and the unfiltered row selection, and both the Ok and the Cancel answers.